The Controls structs for the reference screen and the quiz screen name each member after its layout control: Label4, Image2, List1, Command1, MediaPlayer1, and so on. Code that uses them only makes sense with the comments beside each field at hand. The members should be renamed for what each control does in the screen. The layout's control names stay, since they are still used to look the controls up in the form.

Right now the reference screen's Controls struct has fields named Label1, Label4, Label5, Image1, Image2, List1, Command1 and MediaPlayer1. A trailing comment explains each one. controlsOf fills every field by looking up the form control of the same name. The quiz screen's struct follows the same pattern, and QuizScreen connects m_ui.Label3, m_ui.Timer2 and so on. I'm giving the fields role names in both headers, in the reference one: names, toQuiz, toMenu, picture, viewerClickArea, viewer, describe and call. The layout name moves to the start of each comment, for example "Label4: ■ピヨ探し". That keeps the link to the layout without putting it in the identifier. The lookup strings passed to form.label, form.picture and so on in controlsOf keep the layout names, because those are the keys the form knows.

Renaming the members breaks every use. The designated initializers in both controlsOf functions have to change. So does every m_ui member access, probably in both screens' .cpp files, and those still need a look. The compiler will flag anything I miss. I'm also moving the ControlSpec.h include into alphabetical order while I'm in these headers. A test should still show every member of controlsOf non-null after a form is built, so that no lookup key changed along with the rename.